A dry run describes an archive holding a small nested archive whose entries declare huge sizes as fine, yet a real install refuses it because its content inflates past the budget. The preview should refuse such an archive for the same reason, and before inflating anything, so it tells the truth about what an install will do.

Today NestedBudget tracks memory, inflation and an archive count, but nothing charges a nested archive's declared content against m_inflateLeft when the dry-run analysis only indexes it. An install checks the whole content of an archive nested at the top level, so it probably hits the inflate limit there, while the preview walks only the index and passes. The fix is to charge the same amount the install would spend: the sum of the uncompressedSize of every non-folder entry in the index, before anything inflates. I give the budget a chargeContent method that fails with the message "its content inflates to more than one archive may hold" and deducts the bytes otherwise. I also add a declaredContent helper that sums the sizes from an ArchiveIndex.

In the analysis, I charge only paths with no '/', which are archives nested at the top, because that is what an install checks. A failure goes into m_nestedFailures with the reason. The install side should format nested failures through one shared line so both paths word it alike. The test is a preview-truth case: an outer zip stores inner.zip, whose two tiny entries each declare 0xFFFFFFF0 bytes. The analysis warning must contain that message, and the dry run and the install must agree.